The analyser's tests can write floating-point WAV files only at 48000 frames per second and with no broadcast time reference. Only the 16-bit writer can take a time reference. The tests for the new loudness panel, and others to come, need float files at other sample rates and with a time reference set. Without that, the way loudness and timing behave on floating-point input at other rates cannot be checked. The float writer should accept a sample rate and an optional time reference, just as the 16-bit one accepts a time reference, and its existing callers should keep working as they do.

In the test fixture, the 16-bit writer sets the broadcast time reference inline. It fills an SF_BROADCAST_INFO with the low and high 32-bit halves of the 64-bit value and checks that sf_command with SFC_SET_BROADCAST_INFO returns SF_TRUE. WriteFloats always sets samplerate to 48000 and has no time reference at all. I want WriteFloats to take a rate parameter with a default of 48000 and an optional uint64_t time reference with a default of nullopt. Both go after the existing format parameter, so that every call that passes only a name, a frame count, a sample function and perhaps a format compiles and behaves as before.

Copying the broadcast block into WriteFloats would leave two versions of the same split that could drift apart. So I am moving it into a static helper, SetTimeReference, that takes the open SNDFILE and the value, and both writers call it. It keeps the EXPECT_EQ on the sf_command result, so a format that cannot carry broadcast info still fails the test visibly. The helper must run after sf_open and before any frames are written, which is where both writers call it. Putting it after the existing functions inside the class is fine, since the member functions can see it. The high half comes from shifting right by 32, so values above 2^32 keep their upper bits.

The test itself is not about this file. The loudness-picture test in the other file writes a float tone at the default rate, and the new parameters are there for later tests, such as float files at other rates or with an offset start time. The existing 16-bit tests with a time reference should behave exactly as before, and that is what confirms the helper refactor is correct.